On X11 at a fractional scale such as 1.5, a window can't be placed on an exact device pixel through Qt's logical positions, because some device pixels have no logical coordinate. The window ends up off by a pixel. We need to read and set a window's exact device-pixel position on its root window.

This file already talks to X through xcb. It gets the connection from Connection() and wraps replies in ReplyPtr, as X11ScreenNumberOf does for the root. Qt positions windows in logical coordinates. At a scale of 1.5, logical coordinates can't name every device pixel, so going through QWidget::move or QWindow::setPosition can round the window away from the pixel we want. The fix is to work in device pixels directly against the X server. Scaling logical values more cleverly can't fix it, because the gap is in what Qt can express at all.

To read a window's origin, I first get its geometry to learn its root. Then I translate (0,0) of the window into root coordinates. That gives the absolute top-left even for a reparented, decorated window, which a parent-relative x/y from geometry would not. To move the window, I configure X and Y and flush, so the request goes out right away. Both calls do nothing, or return nullopt, when there is no X connection or a reply fails. Negative origins pass through the uint32_t cast, which xcb reads as signed. Callers still need a look to get the native window id. A test should check that reading the origin after a move returns the requested pixel at scale 1.5.